When I choose to add the current table to an existing Word or spreadsheet file from the export dialogs, the file picker still asks whether to overwrite it. The session then treats the file as brand new, so what was already in it is lost. Picking "new file" and picking "add to file" should behave differently. When adding, the export should also notice if the file was edited elsewhere, or is a different file from the one this session last wrote, and use what is actually on disk. The Word export's status line should pass on any note about this.

Right now `CExportSession::Attach` ignores `wantNew` once it gets to the save dialog. It always sets `overwritePrompt` to true and always marks `newFile` true. So the "add to file" choice becomes a fresh file that replaces the old one. The fix is to pass `wantNew` through to both. When the chosen `target` differs from the `path` the session last committed, I also drop the cached `content` and the `stamp`. Whatever the session holds in memory belongs to another file.

A second case is harder. The target is the same file we wrote earlier, but someone may have opened and edited it between exports. I could compare modification times, but they are coarse and can be unreliable. Instead I record a size plus FNV-1a hash of the file's bytes in `Commit`, read through `platform::ReadFileBytes` with a `1 << 31` limit. A check then decides whether the export must read and merge the existing file, or can keep building on its cached content. It answers no when `newFile` is set or the target does not exist. It answers yes when the target is a different file, when there is no cached content, when the stamp is empty, or when the current stamp differs. An unreadable file gives an empty stamp, so it falls back to reading the file. That is the cautious side. The exporters probably need to call this check, and they probably fill `note` when they have to re-read the file. Both still need a look. `RunWordExport` prefixes `note` to its success message.

Tests should cover these cases. "Add" on an existing file must not set the overwrite prompt. Right after a commit with the file untouched, the session should not re-read it. Changing one byte, or picking a different file, should make it re-read. A missing target should count as a new file.